The test sources have lines that run past the column limit, and their continuation lines are misaligned. One example is the `before` assignment in the KindsCamera projection-switch test. The code needs to be reformatted so it fits the project's line-length and alignment style, which keeps the formatter check and future edits free of noise. Behaviour must not change.

In the KindsCamera test `SwitchingProjectionKeepsTheApparentSize`, the `const float before = QxScreenCoord(...).y - QxScreenCoord(camera, probe).y;` statement sits on one line that is too long for the configured width. The same problem shows up across the other test files. Some `EXPECT_TRUE(QxNear(...))` calls overflow, and some continuation arguments are not aligned under the opening parenthesis. The `QxNear` vector-list declaration and its definition also wrap at the wrong parameter. Nothing here is a logic problem. It is purely layout.

For this statement, the simplest wrap that fits is a break after the `=`, with the whole expression indented on the next line. That is what the formatter would produce, and it is better than hand-splitting around the subtraction. The expression, its operands and the `.y` access stay exactly the same, so the test still measures the same apparent-size difference. No new test is needed. The existing suite should compile and pass unchanged, and the formatter should then report no further diffs.